When a leading clock is cut off from the broker for a while and then comes back, it takes its room back from the clock that took over in the meantime. That happens because it began to lead earlier, even though the room has been following the newer leader. The room should instead stay with whoever took it over last. Only when two leaders took over at the same turn should the older one, or else the lesser identity, win. Every clock of the room must reach the same verdict. The message a clock gives when it yields should fit the new rule.

Today a room has one rule for two competing leaders, `ledLonger`. The one with the earlier `since` wins, a missing `since` counts as the latest, and ties go to the lesser identity. A leader applies it in `clockMessage` when it hears another leader. A follower applies it in `follow` when a second leader shows up while its current one is present. The trouble is that `since` only records when a clock began to lead. A leader cut off by a partition keeps its old, early `since`. Meanwhile a follower notices it gone and takes over from its last message with a fresh `since`. When the old leader reappears, both sides and every follower judge it to have "led longer", so the stale clock takes the room back from the one the room actually moved to.

I need an ordering of takeovers, not of start times. I'll carry a `term` in the clock message that grows by one each time the room's leader is taken over. In `lead`, when a clock takes over from a known leader (`from` is set), its `term_` becomes that leader's term plus one. A clock that starts leading with no one to take over from keeps its current `term_`, zero at first. `tellOwnClock` publishes `term_`, and the leader's comparison in `clockMessage` fills it into `self`. The rule, renamed `keepsTheRoom`, compares term first, with the higher winning. Then it compares `since` as before, then identity. I could instead refresh `since` on reconnect, but that uses wall clocks and wouldn't rank a takeover above a mere restart. A counter derived from the leader being replaced orders takeovers across clocks without trusting clock skew.

A few edge cases. A message from a clock that doesn't send `term` probably decodes as zero, so it loses to any takeover but compares by `since` among peers. The encoder and decoder need a look to make sure `term` is written and read, and the format comment now lists four optional trailing fields. A retained message still never wins against a live leader. The header comment and the yielding text ("the room keeps it") have to match the new rule.

Tests should pin down four things. First, a returning leader with an earlier `since` but a lower term yields to the newer leader, both in a leader's view and in a follower's. Second, equal terms fall back to `since`, then to identity. Third, a takeover sets the term to the predecessor's plus one. Fourth, a missing term behaves as zero.